The access specifiers in this file's classes sit flush with the class keyword. That breaks the indentation rule the rest of the codebase follows, where `public:` and `private:` are indented two spaces inside a class body. The affected classes are PositionTable, PendingMasks and SideBuilder. A formatting check or a reformat run would flag these lines and add noise to unrelated reviews. Bring them in line with the house style without changing any behaviour.

Right now PositionTable, PendingMasks and SideBuilder each write `public:` and `private:` at column zero. The members below them are indented four spaces. The project style puts access specifiers at a two-space indent, halfway between the class keyword and the members. Probably this is what the formatter configuration expects as well, but that still needs a look. These three classes are the outliers. The fix is purely whitespace: each specifier moves two spaces in. Nothing else moves. Member declarations, constructors, inline bodies like `find` and `check_keypoint_length`, and the comments all stay exactly as they are.

I could run the formatter over the whole file instead of touching only the specifiers. That risks reflowing other lines, such as the long constructor initialiser lists, and would mix real layout changes into what should be a trivial cleanup. So I keep the edit to the specifier lines only. I'll scan the rest of the file for any other class or struct that carries an access specifier, so the file ends up consistent. Structs like AnnotationRow seem to have none. Other files may need the same treatment, and I'll check them separately. No test is needed beyond the build still compiling and a formatting check passing, because no tokens change.